The core error module knows about every lower layer. It forward-declares the JSON, HTTP and archive failure types, converts each of them into a LauncherError, and also serializes errors to JSON. The error module should depend only on itself, and each layer should own the conversion of its own failures. That keeps dependencies pointing one way.

Right now this source file includes the archive, json and net error headers plus the json writer. It defines launcher_error_from_http, which maps a cancelled request to launch_cancelled_error and anything else to network_error with the client's text. It defines launcher_error_from_json, which uses parse_error with display(), and launcher_error_from_zip, which uses unzip_error. It also has serialize_launcher_error, which builds a compact object with "code" first and then "message". The header has to forward-declare json::JsonError, net::HttpError and host::ArchiveError. So the base error type is coupled to three layers and to the JSON writer.

I'm removing those functions, the includes and the forward declarations. I'm also updating the header comment to say that each layer declares its own conversion beside its failure type. The io conversions, not_regular_file_error and display_launcher_error stay here because they use only standard types and fmt. Keeping the forward declarations would still leave the core module aware of those layers, so I'm moving the code out instead.

The conversions and the serializer probably need new homes in the net, json and host layers, and every caller needs a look so it includes the new declarations. Tests should pin down that the moved functions behave the same. A cancelled HTTP error must still become the cancelled error, and the serialized form must stay compact with the code first.